The serial driver polls an open port every ComPortPollingDelay ms for as long as it stays open, even when the device has sent nothing for a long time. At a short delay such as 50 ms, that wakes the thread many times a second for no reason. A silent port should be polled far less often, but still often enough to notice a device that goes away. Full-speed polling should come back as soon as bytes arrive.

Right now startPolling starts m_pollTimer at the configured delay (at least 1 ms), and PollTick simply reads and hands any non-empty result to m_onReceiveData. An idle port is never distinguished from a busy one. I plan to count empty polls in PollTick. Once the count times the delay reaches about a second of silence, I restart the timer at a fixed slower period. That only applies when the configured delay is already shorter than that period, so a user's long delay is never sped up. I count polls instead of keeping a separate clock because the count falls out of the tick for free. startPolling resets the counter and the quiet flag, so settings changes and reconnects start fresh.

The first bytes after a quiet spell must restore the normal pace. A quiet PollTick that gets data calls startPolling. When the driver is quiet and not in read-on-arrival mode, readyRead also restarts polling, so a frame arriving between slow ticks is not kept waiting up to the slow period. A test should connect at 50 ms, wait for the interval to drop to the quiet period with the timer still active, then write a frame. It should check that the bytes arrive and that the interval is back to 50.